Every program that opens the filter-delay panel carries its own copy of a small "make the panel" helper. These include the picture tool, the panel tests and the benchmark. The copies have already drifted: one returns a unique_ptr from a reference, another returns a raw pointer from a pointer. They should all build the editor the same single way, so the tools and tests exercise exactly what the plugin ships.

Right now this picture tool defines its own makePanel in an anonymous namespace. It takes a FilterDelayEffect reference and returns std::make_unique<FilterDelayEditor>. It passes that to the FilterDelayEffect constructor alongside host. The panel fixture has an identical copy declared in its header. The benchmark's version has a different shape, taking a pointer and returning a raw PluginEditor*. That suggests the effect's editor-factory parameter has changed over time and the helpers were never unified. The effect and editor types now live in the molvex namespace, so each of these programs has to name them that way too.

I'd rather expose one shared factory from the effect library than keep fixing each helper. So I add an editor-factory header with molvex::createFilterDelayEditor and pass its address everywhere. Here that means including the header, dropping <memory>, and adding using-declarations for FilterDelayEditor and FilterDelayEffect. The fixture and the benchmark need the same treatment. The check is that effEditOpen still returns 1 and the panel tests still cast getEditor() to FilterDelayEditor successfully.